The fake exchange used by the tests sends nothing at the start of a session to say which venue is open and which instruments it trades. A member's order checks look up the venue and instrument from that start-of-session status, so end-to-end runs whose orders name a venue and instrument cannot pass them. Separately, nothing checks that an accepted order reply is marked as completed, and the gateway relies on that mark to free the order's outstanding place. I want the fake exchange to announce its venue and instruments. The codec tests should prove the codec reads that status and marks accepted replies correctly.

Today, when the fake exchange takes the gateway's 406 after logon, it either resends from the number after the gateway's last or moves its own counter past numbers an earlier run used, then carries on. Nothing else goes out. The order-reply tests check each kind of reply: the sequence number comes back at the same offset, the member/trade block is in place, and the text parses into the expected message type. They never look at the origin mark, so an accepted reply ("TB") could lose its completed mark without any test noticing. Each such reply would then probably hold an outstanding place in the gateway until the place ran out.

I want the exchange to send a set of status texts after the 406 in both branches, built by one shared helper so the server and the tests produce the same bytes. That gives one venue text plus one text per instrument. I test that helper at the codec level, not only through the multi-process road run. A wrong field mapping shows up here quickly and points at the field, while in the road run it would surface only as a rejected order somewhere downstream. The test should pin the count: "ABCD" with two instruments gives three texts. The first must carry SecurityExchange "ABCD" and TradingSessionID "C". Each following text must carry ZarixVenueID "ABCD" and its own ZarixSecuritySymbol. Every text must parse with S_OK and leave the config's reports empty, so a silent codec complaint also fails the test. For the accepted-order case, I check OriginMark on the raw reply and expect 'C'. I leave the marks of the other reply codes unasserted.

On the server, the announcement should be skipped when no venue is configured, so existing setups behave as before. A failed send should end the session. Running out of data numbers should be reported without tearing the link down. The road settings need a venue and instrument matching what the client's orders name.